The loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past partial writes, exists twice: once in the files code and once in the folder handle code. I want a single shared copy, so a fix to one cannot miss the other.

Right now WriteAll sits inside the anonymous namespace of the files source, next to FolderOf. An identical copy is in the anonymous namespace of the folder handle source, where it turns errors into a status through that file's LastError helper. Both copies loop on write, retry when errno is EINTR, return a status made from errno on any other failure, and drop the written prefix until the buffer is empty. Since each copy has internal linkage, neither file can use the other's.

I will move WriteAll out of the anonymous namespace in the files source and declare it in a posix-only header. That header is included by the files source and by the folder handle source, and the local copy in the folder handle source is deleted. A posix header fits better than the general files header, because the function takes a raw descriptor. The body stays as it is. The shared version probably still builds its error status through FileStatusFromSystemError, which is what LastError calls, so the folder handle callers should see the same result. I still need to check that the new header declares exactly this signature. A test should cover partial writes and check that a failing descriptor gives the expected system error status.